The sbviio32 exports are called from C through the support library, yet nothing stops a C++ exception inside them (a failed allocation, a string conversion error, a library fault) from crossing that boundary and taking the host process down. Every exported entry point, starting with attach, detach and VENEER_Yield, should contain exceptions and report a VISA error status instead.

Right now sbviio_attach runs its checks and reads the GPIB-CONFIG and GPIB-VXI-CONFIG keys straight inside the extern "C" function. sbviio_detach calls GpibPoller::Instance().Stop() and VENEER_Yield calls Yield() with no protection. Any throw from std::string, the configuration parsing, or thread handling in the poller would unwind into C, and that ends in std::terminate. Each source file also defines its own copy of SBVIIO_EXPORT. I plan to move that macro into a shared export header alongside a Guarded wrapper. The wrapper runs a callable and turns any escaping exception into an error status, probably VI_ERROR_SYSTEM_ERROR, but I still need to check exactly what it returns. Adding try/catch to each function would repeat the same boilerplate in every interface file (ASRL, GPIB, PXI, VXI, GPIB-VXI), and those files all need the same treatment. So I move most bodies into internal functions, in an anonymous namespace or marked static, and keep each export as a Guarded call.

The void exports, detach and Yield, have their lambdas return VI_SUCCESS so the template can stay uniform, and the status is then discarded. Attach keeps its early VI_ERROR_SYSTEM_ERROR for bad services data. A test should make the poller stop or attach throw and check that the export returns an error status instead of terminating. It should also check that ordinary status values still pass through unchanged.